The interleaved ambient occlusion reuses texels from its history even when the surface under them has changed normal at the same depth. Blended particles drawn without depth writes leave their normals in the G-buffer, and once they are gone their occlusion can linger. Once the patch leaves, history computed for those normals should no longer be reused.

Today the history copies of the reduced grid, gtaoHistory, hold what hbaoReduced holds: each texel's visibility and depth. A texel from the previous frame is probably accepted when its depth still matches. That test cannot catch a surface whose depth stays the same while its normals change. Particles blended over the valley leave camera-facing normals in the G-buffer but keep the valley's depths. So after they vanish, the stored visibility, computed for those normals, still passes the check and gets reused. I will widen the history to rgba16f and store the octahedral world normal the visibility was computed for beside the visibility and depth. A texel is then reused only for a surface with that normal. I prefer this to tightening the depth test, because depth alone cannot tell these cases apart.

RenderGTAO's creation of the history images and the shader that reads and writes them both need to follow the new layout. The header comment should describe it. The test draws the valley, then shape 5, the valley under a camera-facing patch, for enough interleaved frames to fill the history. This runs at update rates 1 and 2. It then checks that the first frame without the patch matches the valley's occlusion computed whole. The tolerance is what a texel takes from its block, and crease-adjacent texels are skipped.